The practice panel builds its small gray captions in two places with the same four lines, once for "Speed" and once inside the field helper. The framed "Trainer" button is also set up inline in the middle of `install`, which makes that function long and hard to scan. I want `install` tidied so each caption and the trainer button are made in one place. The panel must look and behave exactly as before: same frames, text, fonts, colours, identifiers and tap handling. Future tweaks to caption styling should then only need one edit.

At the moment `PracticePanel::install` sets up the "Speed" caption by hand: it creates a label at RectMake(206, 52, 46, 34), sets its text, gives it a 13-point system font and a dark gray colour, and adds it to `m_panel`. `addField` repeats the same steps for its caption, with the frame built from x, 52, captionWidth and 34. A few lines further on, `install` configures `m_trainer` over seven lines: a System button at RectMake(484, 53, 72, 32) with the title "Trainer", a 15-point font, the accessibility identifier "trainer", a 6-point corner radius, a white(0.78, 1) border colour and a border width of 1. These steps don't depend on the panel's state, so they can move out of the member function.

The file already has an anonymous namespace holding `trainerTint`. I'll add two free helpers there. `makeCaption(frame, text)` returns a configured label, and `makeTrainerButton()` returns the framed button. They're free functions, not members, because neither uses `this` or `m_panel`, and keeping them outside the class means the header stays unchanged. I'll leave the `addSubview` call at each call site and have the helper only build the view. That way the order in which subviews go into `m_panel` stays the same, and that order probably matters to the tag lookups and view dumps.

The trainer's target needs care. `addTarget` captures `this` and calls `setTrainerOn(!m_trainerOn)`, and it takes the `owner` weak pointer, so it has to stay in `install` after `makeTrainerButton()` returns. The helper handles appearance only. The tint that shows on/off still comes from `trainerTint` wherever `setTrainerOn` applies it, so I don't need to touch that. I also considered having `addField` call the caption helper for the Speed label, but `addField` always adds a text field as well, and Speed is paired with a slider instead. A plain caption helper that both places share is the right size.

Nothing else has to change for this. The caption text is a `const char*` in both call sites, so the helper takes that type. I'll double-check that `Label::setText` accepts it as before. Button creation now goes through a different allocation path elsewhere, and font setters now write to a lazily made appearance. Neither should affect this code, because the helper calls the same setters in the same order.

A test should dump the panel after `install` and compare it with the current output. It should check the frames, the "Speed", "from" and other caption texts and fonts, that the trainer button has the "trainer" identifier with its border and corner radius, and that the subview order is unchanged. It should also check that tapping "trainer" still toggles the trainer on and off.